When a running volume fade is retimed to end later, the fader never lets the volume rise again. It only carries on downward from wherever it stands, so the curve no longer matches the newly asked-for end time. The retimed fade should follow the new timing. It should not jump back to full volume. It should rise smoothly from the present level towards where the new curve says it ought to be, then fall to silence at the new time.

Today a second `fade` call on a session that is already fading keeps going from the level it has reached and only ever goes down. The test `testRetimedFadeNeverRises` pins that rule. It checks that the volume is at or below the reached level 100 ms after retiming to `SoundFade{1000, 900}`, and it checks `fellSmoothly` over the whole history. That behaviour is wrong when the new end time is later. The fade then finishes on a curve that belongs to neither timing, and the player hears a faster drop than the one asked for. The cause is probably a floor or clamp in the fader that refuses any step up while retiming. The fader code still needs a look to confirm that.

I want the retimed fade to start from the current level, not from full volume, and to move towards the new curve's value, which may be higher. After that it follows the curve down to silence. A plain restart of the curve would jump to near full volume and be audible, so the first step after retiming has to stay close to where the volume was. Retiming to an earlier end should still just fall, and restore has to behave as before.

The test becomes `testRetimedFadeFollowsTheNewTime` and retimes to `SoundFade{1000, 1500}`. It records the history length at the moment of retiming and waits up to 2000 ms for the volume to rise above `reached`. It then waits for silence and checks that the first value written after retiming is below `reached + 0.2F`, which rules out a jump. The `fellSmoothly` check has to go, because a rise is now correct. The call in `testAudioSessionFader` takes the new name.